Several format test files each carry their own private copy of the same small helpers. There is one for reading a golden data file as raw bytes, and the survey index tests also have one for joining lines with CR LF. These copies can drift apart, and each new format test ends up pasting them again. The tests should use one shared set of test helpers instead. What the tests check and how strictly they compare against the golden files should not change.

Today the survey index test defines `slurp`. It opens a file under `KALMOR_TEST_DATA` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It also defines a local `crlf` that appends "\r\n" after every line, the last one included. The reduce-params test has an identical `slurp`. I am moving both helpers into a shared test-support header under the kalmor include path, as `testsupport::readBytes` and `testsupport::crlf`. The `slurp` wrappers stay as thin wrappers because they still add the data directory prefix. I could have shared `slurp` itself, but keeping the directory join local leaves the shared helper usable with any path. The shared `readBytes` has to keep binary mode. Without it, CR LF bytes could be translated on some platforms, and the comparisons against written.idx and header-root.idx would quietly weaken. The shared `crlf` must also keep the trailing "\r\n" on the last line.

With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`. The reduce-params test drops `<fstream>` but keeps `<sstream>`, since it probably still uses string streams elsewhere. The build has to make the new header and any source behind it visible to both test targets, and that still needs a look. The existing expectations stay the same, including the exact bytes of the written index and the header for an empty path, {"", " "}. So the current golden-file tests passing unchanged is the check that matters.